Some dBASE tables can be read two ways, and we read them by guesswork. One case is a header size that ends inside the field descriptors. Another is a character field whose decimals byte may or may not be the high byte of a long length. Today such a table can open with shifted or cut fields, and the table reader and the merge-data reader can disagree about it. Each such table should either read its true records, the same in both readers, or be refused as an invalid table. Separately, the tests should pass whatever the machine's decimal separator and date format are.

Today the dataset takes a character field's decimals byte as the high byte of its length whenever a `longCharacters` flag is set. How that flag is chosen still needs a look. Where the records start depends only on where a terminator turns up: in the header, or in the byte just after the header's size. When neither has one, the records start at the header size, and nothing records that no terminator was found. A header size that cuts a descriptor off can therefore still open with fields missing. A 300-character field, stored with length byte 44 and decimals byte 1, can be read as a 44-character field that pushes every later field out of place. The merge-data reader has to reach the same verdict, and the tests do not yet pin down that the two agree.

The fix I want is to let the data settle what the header leaves open. Numeric, date and logical fields can each be checked: under a given reading, the trimmed text either holds a value of the field's type, holds nothing (blanks, "00000000", "?"), or is wrong for its type. A reading that leaves wrong text in any live record loses. If both readings survive and give the same records, it makes no difference which one I take. If both survive and give different records, or the table has only character fields, the table is refused rather than guessed at. Deleted records are never read, so they should not count in this check. I prefer this to a fixed rule such as "decimals on a C field always mean a long length". That rule would break ordinary short character fields that carry a stray decimals byte, which real tables do have. `recordsStart` also has to report whether a terminator was found at all, so that a header cut inside the descriptors is refused.

The new test runs a table of cases through both readers. Header sizes come first: a size that ends inside the descriptors, with one record, with three, and in dBASE 7 layout, must all be refused. A size that only leaves out the terminator must read. A table with no terminator must read its records at the header size, including when spare bytes fill the rest of each record. Then come the long-field cases: an age, a date or a logical field decides the reading; a second record without an age still agrees; a deleted record holding no number must not sway it. Readings that read alike, and an empty table, are accepted. Readings where both hold numbers, and character-only tables with spare bytes, are refused. Last, a short character field with decimals 2 must still read as short, spare bytes or not, and in Visual FoxPro layout with a `_NullFlags` field.

Each accepted case checks the field count, the names and every field's text, from both readers. Each refused case checks the error "Open: Invalid table file.", that the dataset is not active, and that the merge reader returned -1 and is not open.

The expected texts depend on the decimal separator and date format. The current code saves and restores `TDataSet::FormatSettings()` by hand, and an early ASSERT return would skip the restore. I want a small RAII scope class that sets both settings and restores the saved ones when it goes out of scope. The test of field texts will use it too.

The check that `DisplayText` gives "12.50" only holds on a machine whose separator is '.'. It should run under both '.' and ',' and expect the field's two decimals with that separator. The merge reader test for number decimals gets the same two-separator loop.